When a driver gets several starts, each new run overwrites that driver's row, even when the run is slower. The row should keep the best run's times. Every stop's actual result should also stay available, so a run log can record all runs and not only the one the table keeps.

Today writeResults reads the race state and writes directly into the table row. It sets columns 4 and 5 for the passes, 6 for speed, 7 and 8 for the times (or "-" for a false start), and 9 with "+" for the first lane stopped. StartLane has already cleared columns 4 onward, so the previous run's values are gone. I will build a Result from the race state first and store it in result_ so lastResult() can hand it to whoever logs runs. Only after that do I fill the cells, skipping any value that is empty. I keep a value struct rather than reading cells back, because the row may be overwritten and the log has to see the run as it actually was.

With ManyStart on, StartLane saves the old cells into before_ before clearing them. After writing, if the saved total time parses and the new run is not better according to IsBetterRun, I put the old cells back. Column 9 is the exception: the advance mark belongs to this race. I need to check that IsBetterRun treats a false start as worse. I also need to check that a row whose old cells are empty stays as the new run.

Tests should pin down three cases: a slower second run restores the old times but keeps the "+" for this race; a faster run replaces the old times; and lastResult() reflects the slower run either way.